Our settle step, which waits for the display server before and after each action, sometimes returns while GDK is still holding events back for the current frame. Actions then start or finish before maps, sizes or focus changes land, which makes UI automation flaky. Settle should wait until nothing is pending.

Right now Settle loops until it sees three quiet checks in a row. Each check syncs the display, and if g_main_context_pending reports nothing it sleeps 2000 µs and counts one quiet pass. Any pending work resets the count and is drained. So the whole quiet window is only about three short sleeps plus the syncs. GDK keeps the display's events back from the start of a frame until that frame paints, and the paint waits for the frame clock's time. A window of a few milliseconds can fall entirely inside that hold. The main context then looks idle while events are still queued behind the frame.

Adding more quiet checks would still tie the wait to a loop count. I'd rather measure real time. I'll record a monotonic timestamp when quiet begins, reset it after draining events, and exit only once the loop has stayed quiet for longer than a frame. A named constant of 20 ms covers a normal frame interval. The 2 ms sleep and the sync stay the same. The trade-off is that every Settle now costs at least 20 ms, and a steady stream of events keeps it looping, just as the old reset did. A test should map or resize a window and check that, once Settle returns, the widget reports its final size and drawable state.